When saving a document fails because the disk fills up partway through, the save can still report success. The old file is then replaced by a truncated copy, and the user loses data without any warning. Saving through a symbolic link has a similar risk: the link may end up replaced by a plain file instead of the file it points to being updated. A failed save must report the stream-write error and leave the previous file untouched, with no stray temporary files. Saving through a link must update the linked file and keep the link. The existing permissions must be kept.

Today DocumentFile::write opens a QSaveFile on the path and writes the data in one call. If the byte count comes back short, it cancels and throws WriteStreamFailed. Otherwise it calls commit and throws only if commit fails. A failure to open is reported through createFailureReason. That function guesses the cause from QFileInfo (is it a folder, is the folder missing, is something not writable) and otherwise falls back to the QSaveFile error string.

The problem is that a full disk does not reliably show up there. The write can appear to succeed into a buffer, and QSaveFile then commits a file cut short as if it were whole. The old document is replaced by a truncated one and no error reaches the user. I have no hook inside QSaveFile to force a real flush-and-check before the rename. So I am doing the atomic replace myself with POSIX calls, where each step's result is mine to check. I can't add a QFile flush in front of QSaveFile's commit, because the data still isn't known to be on disk until fsync.

The plan is as follows. First I resolve the path: if it is a symlink that exists, I work on its canonicalFilePath, so the rename replaces the target and the link stays. Next I create a hidden sibling with mkstemp, named dot plus the file name plus a random suffix, in the same folder so the rename stays on one filesystem. Then I write in a loop that retries on EINTR and treats any non-positive return as failure, followed by fsync and close. Only after all that do I rename over the target. Every failure after mkstemp closes the descriptor (unless close itself was the failure) and unlinks the temporary, so nothing is left behind.

mkstemp creates the file as 0600, so permissions need explicit handling. If the target exists, I copy its mode bits (masked to 07777) with fchmod. Otherwise I use 0666 less the umask, which matches what an ordinary create would give. Reading the umask means setting it and restoring it. I do that once and cache the result in a static, so the brief change happens only the first time. The existing writeKeepsPermissions test should keep passing.

Error reporting changes shape. Since there is no QSaveFile to ask, createFailureReason takes an errno value. The folder and missing-folder checks stay up front and are also applied before mkstemp, which gives the clearer messages. EACCES, EPERM and EROFS map to ReasonAccessDenied. Any other errno falls back to strerror, and no errno at all falls back to access denied. Failures from mkstemp and rename go through cannotCreateFile with the original path, so the user sees the name they chose. Failures from write, fsync and close give WriteStreamFailed. The QSaveFile include goes away and the POSIX headers come in. Callers probably need no change, since the signature of write stays the same.

For tests, I can simulate a full disk by lowering RLIMIT_FSIZE to a small value and ignoring SIGXFSZ, then writing more than the limit. The test must check three things: the message is the stream-write failure, the old content survives, and exactly one matching entry (hidden files included) remains in the folder. A second test writes through a symlink and checks that the link is still a link and the target holds the new content. The limit must be restored right after the failing call so later tests are unaffected.